An event's values are carried in several parallel shapes: a flat fields struct for the editor and the state, a separate struct for a read line, and the stored clsEvent. Each new field has to be copied across all of them by hand. Everything should carry one clsEvent together with the period text as the user typed it, so the shapes cannot drift apart.

Today the test helper HandedOver takes an optional EventFields and reads Description, StartingOn, Occurs, PeriodText, Email and BirthYear straight from it. EventState::Insert and Replace unpack those fields member by member to build a clsEvent, and FieldsOf goes the other way. The period text is the one value a clsEvent does not hold. The event state keeps it in the row, and the written line uses it, so it can't simply be rebuilt with IntToText. I'll pair a full clsEvent with a periodText string and use that pair in the editor verdict, Insert and Replace. In Insert and Replace, Id is then assigned from takeNextKey rather than passed in.

The helper has to follow. It takes the optional pair, returns "-1" when it is empty, reads the event's own members, and takes the period from written->periodText. The birth-year branch stays as it is. Other tests and callers of FieldsOf probably need a look. A test should pin down that the text the user typed for the period survives into the handed-over line unchanged, even when it is not a plain number.